Log lines that name the milter peer as "name[address]" are each assembled by hand. I want one shared way to produce that text, with escaping of what the MTA sent by default, while the output-queue messages keep printing the peer exactly as received.

In the output-queue code, hold_replies and report_output_failure each build the peer text inline by concatenating peer.name, '[', peer.address and ']'. That is three copies of the same format. Any other log site that names the peer probably repeats it too, and each copy has to decide on its own whether to escape the MTA-supplied text. I'll put one function beside peer_label, since that is where peer naming already lives. It takes a PeerIdentity and a form. The form is a bool-backed enum rather than a bare bool so that call sites read Sanitized or Raw. Sanitized applies sanitized() to the name and the address separately, so the brackets stay literal. Raw keeps the current output.

The output-queue lines report on the socket rather than on the message, so they switch to the Raw form and their wording stays byte-for-byte the same. The header needs <string>, and the implementation needs base/text.h for cat and sanitized. Other places that log the peer still need a look to see whether they should use the Sanitized form. A test should pin down three things. Raw must give exactly name[address]. Sanitized must escape characters in both parts while leaving the brackets untouched. An empty name or address must still yield the brackets.